Clicking "Diagnose" on the searching page makes the wizard stall until every check on this PC has finished, and only then does the report window appear. It should open at once, say that it is checking, and let Close work immediately; a result that arrives after the window is closed must be dropped quietly. The wording needs fixing too. It reads "1 replies" and "1 datagrams", and it says "older protocol version" when the unit may be on a newer one. When the search could not open its UDP port, the window should say so plainly.

Right now the page seems to run the whole diagnosis before it shows the window. The existing test clicks BtnDiagnose and reads MemoReport as soon as the dialog driver sees the dialog, and the findings are already there. So the report is built synchronously and filled in before the window opens. Some of those checks probably read system files, look up socket owners and may ask other services, so the user clicks and nothing happens for a while. With a modal dialog, the person can't even cancel.

I'll run the checks beside the window, probably on a worker thread. The window opens with a "Checking this PC" text and fills MemoReport when the report comes back. I could call processEvents inside the checks or put up a separate progress dialog, but either way the UI would still depend on how the checks are chunked. Close would not really work at once either. A background run with a placeholder is simpler, and the window can expose whether it is ready. The tricky part is lifetime: if the user closes the window first, the finished report must go nowhere. The page must not crash, and it must stay usable afterwards. The delivery has to be guarded against a destroyed dialog, most likely through a context object or a weak handle. The log lines for DiagnoseThisPc still need to be written whether or not the window is still open.

Tests can't control the timing of the real checks, so I need a static way to replace the diagnosis function. windowAnswersWhileChecking sets it to a function that blocks on a semaphore until the test releases it. That pins down three things: the window shows the checking text, it is not ready, and clicking Close returns at once. After that the test releases the worker and waits on a second semaphore until the hook has got past its wait. It then spins the event loop once so the late delivery actually runs, and checks that BtnDiagnose is still visible. The hook must be cleared again so other tests are not affected.

The existing test now has to wait for readiness before reading the memo. The 30000 ms qWaitFor is generous, but it costs nothing when things are quick. The new test for a search that could not start does the same wait. It then expects "The search could not open UDP port 5433 on any network interface" in the window, which is the NoSocket text coming through the real diagnosis.

The wording fix means the counted findings need singular and plural forms, so one reply gives "1 reply came from a unit of another protocol version". It also needs "1 datagram reached port 5433 that is not a reply of a unit". "Another" replaces "older" because a version mismatch can go either way. The log line changes the same way, while the "checked" line with the count of 2 stays plural. Translations keyed through Say probably need their plural forms checked as well.

In the diagnosis itself, I'll stop a bare NoSocket from repeating what an interface finding already explains. An interface with no address is the reason no socket opened. So when no other program holds the port and CheckInterfaces has found something, CheckSearchStart is skipped. When a holder does exist, both findings stay, because the holder is separate information. The searchStart data gets rows for "eth0 up carrier" without an address, both with and without a holder. The "could not open" text is asserted only when NoSocket is the last expected finding.